The window tests for the modeller have two gaps. The point-marker check in the pictures test samples the front view at points that can sit under the point panel on the left. That makes the check depend on the panel's layout more than on the markers. No window test covers the extrusion options page either. I want the marker checks to look at an unobscured part of the view. I also want a test that opens "Extrude options" by its button and checks that its choices sit under the title, light up when clicked, and extrude when confirmed. It should then merge the copies back and undo the merge in one step.

After `Key('P', true)` the marker check stays in the front view. It selects h0 and h1, points at (900, 700), and looks for red, green and grey markers at `PixelX(0.45)`, `PixelX(0.9)` and `PixelX(-0.45)`. In point mode a panel occupies the left of the window, so one of those spots can end up under it. The check is then measuring the panel, not the marker. I want the positions fixed and clear of it.

The simplest way is to turn the model round instead of moving the panel or hunting for other sample points. With 'B' the view is from the back and x runs to the right. I then call `FrameEditView(2 << 16, 1 << 15)` and a `Frame()`, which I read as pinning the edit view's framing so the mapping is predictable. I'll write that mapping as a small `backX` lambda, 512 + 256·x rounded, and use it for all four marker checks. y is unaffected, so `PixelY` stays. The expectations are the same as before: h0 red, h1 green, the point at 0.9/0.2 grey, and the mirrored copy at −0.45 grey. Only where I look changes.

The second need is a window-level test of the extrusion page. It should open the car, use the front view, switch to point mode and select h0 and h1. It records the point and triangle counts and clicks the button whose tooltip is "Create an extrusion based on the traced selection (E)". That should make the message box process current, titled "Extrude options". The regression I most want to pin is the page's choices being drawn in the box under the title, not over it. So I'll find the "outside" button, check it is lit (`fourth.i == 1`), and check its `top` is below `HEIGHT / 4`. Clicking "closed (orange + red)" should light that choice, which shows clicks reach the page's buttons. I'll take a screenshot for inspection and confirm with 'Y'. The result should be two more points, four more triangles and the status "extrusion".

Then I'll go through the merge-by-distance path. The extruded copies sit on h0 and h1. With h0 and h1 selected as well, probably alongside the still-selected copies, "dist" should fold them back. That merge runs stepwise across frames. After a couple of `Frame` calls, `stepwiseRun` should be `STEPWISE_NONE` and the point count back to the original. The status should read "Merged 2 pairs / possible 0", since that message reflects the last search, which finds nothing left. The edge case worth asserting is undo. A run that spans several frames must still be a single undo step, so one Ctrl+Z should restore exactly the two extra points.

Nothing outside this test file should need to change for the marker part. I should still check that the `FindButton`, `Click` with a tooltip, and `KeyWith` helpers exist in the fixture with the meanings I'm assuming. The point-tools operations tests cover the merges at model level. This window test is about what is drawn and clicked.